When a help search result opens, its first hit is highlighted and scrolled into view, but in a long page it often lands right at the bottom edge of the page area, where it is easy to miss. The hit should stand clearly inside the visible area, well above the edge, with the text before it in view.

Today UniHelpViewer::highlight finds the first hit, puts the cursor there and calls ensureCursorVisible. That scrolls only as far as it needs to, so when the hit lies below the visible part of the page, the view stops the moment the hit's line appears at the bottom edge. The hit is technically in view but sits where the eye does not look. After ensureCursorVisible, I want to move the vertical scroll bar by the cursor's current top in the viewport, minus a third of the viewport height. That places the hit a third of the way down, with the lines before it still in view. I keep ensureCursorVisible because it settles the layout of long pages first, so cursorRect then gives a usable position. QScrollBar needs to be included.

Near the end of a document the scroll bar clamps the value, so the hit may end up lower than a third. It still stays in view, though, and the scroll bar cannot move past its maximum anyway. The test has to cover this. For a page with more than a page area of text below the hit, it should expect the hit's top to be in the upper half of the viewport. The short built-in help page gets no such check. Each case also needs its own screenshot name so the two grabs do not overwrite each other.